Writing configuration files for a whole fleet of sensors in the background is slow on the main thread. Each document is still built there, and building it means lending the configuration into the program-wide working copy. The main thread should only check each target. The document should be built off it, from the caller's values.

Today AppendParaToIniHandle and AppendTechVecToIniHandle read only the globals Para and TechVec. So FillConfigurationDocument has to swap the configuration in through LentWorkingCopy before calling them. That ties it to the main thread, so WriteConfigurationFileInBackground builds and renders each document there and only hands the write to the worker. I'll add overloads that take a const ParameterSet and a const TeachTable and touch nothing else. The old forms become one-line forwards with Para and TechVec, so the existing readers and callers keep working. I'm not duplicating the layout, which could drift from the file's bytes.

With that, the store can take a build callable, and WriteConfigurationFileInBackground captures copies of the configuration and the identity, because the caller's values may change after it returns. A build that fails must leave the target untouched and report its code to done. A target that is not a regular file is still refused at once. The existing background-write test should mix built and prebuilt documents and cover one failing build over an existing file.